The sway monitors code reads each output's rectangle with its own private helper for pulling integers out of JSON. The tree reader already parses sway's {x, y, width, height} rectangles the same way, so the logic lives in two places that could drift apart. Outputs and window geometry should be read one way, with the same handling of missing or malformed fields.

Today ReadOutputs skips an output unless "active" is true and "rect" can be fetched as an element. It then reads x, y, width and height through a local Number helper, which returns 0 for a missing or non-integer field. It casts each value to LONG and builds the RECT from left, top, left + width and top + height. The tree code has an equivalent BoxOf that turns the same four fields into a Box of ints. That helper sits in an anonymous namespace, so the monitors file cannot reach it, and that is why the duplicate helper exists. The cleaner fix is to move BoxOf out of the anonymous namespace and declare it in the sway tree header, next to IdOf. That header then includes simdjson itself, so the monitors file no longer has to. I can then delete Number and call BoxOf(output, "rect").

I keep the guard on "rect" but check only output["rect"].error(). BoxOf quietly returns an empty box when the key is missing, and I don't want a zero-sized monitor added in that case. One behaviour detail needs a look: whether the tree's Int also falls back to 0 on a missing field the way Number did. I expect it does. The arithmetic now runs on int and is then converted into the RECT's LONG fields. A test should feed a GET_OUTPUTS reply containing an inactive output, an output without "rect", and an output with a partial rect. It should check that only active outputs with a rect appear, that their areas match, and that missing fields come out as 0.